The fuzz harness has no targets for the kept list or for profile files, so neither the kept list's decode and re-encode path nor profile reading and option checking gets fuzzed. Both parse untrusted text and need fuzzing like the other parsers.

The header declares one check function per fuzz target, and each function takes the raw input and returns a string. A kTargets table maps folder names under tests/fuzz to those functions: settings, identify, cmdline, timetext, numbers, convertargs and dryrun. The kept list and profile parsing have no entry, so the dispatcher can never reach them. I am adding two declarations beside the others. CheckKeptList decodes the input, encodes the result and decodes it again. That catches round-trip mismatches as well as crashes. CheckProfile reads a profile file whole and checks it, then passes each checked option value as a single argument. I am registering them in kTargets as "keptlist" and "profile". The names must match the new corpus folders exactly, since the table is keyed by folder name.

The definitions go in the implementation file, along with seed corpus folders for both targets. Any build or CI list that enumerates targets probably needs updating too, and that still needs a look. The tests should pin down three things. A decoded kept list must survive encode and decode unchanged. A malformed profile must be reported, not crash. Empty input must be handled, which the byte reader's zero-padding already covers for the other targets.